Tests need to cover the chat server restarting while the client is in use: the chat should connect again by itself, and pushes and open chats should carry on. Today the test server fixture can start and stop, but it has no way to restart in place. That place means the same port, the same registered accounts and the same seeded rosters. A stop followed by a fresh start is not the same as a real restart. The fixture needs such a restart, and it needs its own test proving that a client can log in again afterwards and find its roster.

Today the prosody fixture's lifecycle tests cover where it listens, that no process outlives the test, that it picks another port when the chosen one is busy, and that set-up calls like registerAccount report failures. The chat integration, chat window and board tests now want a server that goes down and comes back underneath a running client. The fixture's restart() is what they will call, so its contract needs its own test here. Otherwise a failure in a reconnect test could come from the fixture just as easily as from the client.

The contract I want to pin down has these parts. restart() on a server that was never started returns false, because there is nothing to restart. After a real restart, the old pid disappears, which I check with the existing waitUntilGone helper. The new pid differs from the old one. port() is unchanged, and the server listens on loopback only, just as after start. That last check matters because the port is the one thing a reconnecting client knows. Rebuilding the server on a freshly chosen port would look like a restart in the fixture's own checks, but a client holding the old address would never get back in. So the test compares the port to the value held before the restart. The data directory also has to survive, because accounts and rosters live in it.

To prove the data survived, I won't only ask the admin shell. I'll register alice and seed a roster entry for bob with subscription "both" and name "Bob", then restart. After that, a real TestXmppClient logs in with the same password, using the CA from TestSupport. I wait up to ten seconds for either a roster or a finished session. Waiting on "finished" too means a refused login fails fast instead of hanging, and I attach the tail of the server log to the failure so it is easier to diagnose. The roster must then hold exactly one entry, with that jid and name. This needs TestXmppClient included in this file.

Finally, the admin shell has to reach the new process, not a stale socket from the old one. So I poll isAvailable for alice's full jid through TestSupport::waitFor, because presence can settle a little after the roster arrives. Then I stop the client. The file's header comment should also mention that a restart keeps the port, accounts and rosters.